The header of the GBK tables declares two ways to look up a character's GBK bytes: a per-character GbkCode and the whole-plane GbkCodeTable. The per-character wrapper only indexes the table. It should go, leaving one documented entry point so the API stays small and unambiguous.

Today GbkCode(char16_t) just returns GbkCodeTable()[cp]. The header documents the value encoding on GbkCode: 0 when GBK cannot hold the character or for U+0000, a single byte below 0x100, otherwise lead << 8 | trail, built with the strict codec. It then describes GbkCodeTable as "the same values" for the whole basic plane, indexed by character, for a conversion loop. With the wrapper gone, that whole description has to move onto GbkCodeTable's comment, saying it is indexed by character over the basic plane, so nothing about the encoding or the strict-codec note is lost. The definition in the implementation file goes too.

I keep the table rather than the wrapper because conversion loops want the raw pointer, and any single lookup is just an index into it. I still need to check every caller of GbkCode across the project and rewrite each one as an index into the table, probably within the cjk code and the editor. The refusal messages in the UI are being reworked at the same time to print the character's name from CodepointName. A build is the main check here. An existing test on known codes, if there is one, should now go through the table and still give 0 for U+0000 and for characters GBK lacks.